Several V4L2 camera tests repeat the same setup: build a simulated UVC driver, create a temporary device directory with four fake video nodes on two buses, then run camera discovery. The copies are easy to let drift apart, and one test also adds an extra 320×240 YUYV size before discovery. I want that setup written once and shared by the tests, with the cameras ready as soon as the shared setup is created. Every test should still see the same cameras, formats and resolutions, in the same order, as it does today.

Right now `addTwoCameras` only writes the four empty node files and registers them with the driver. Each of `findsOneNodePerCamera`, `streamsAndSurvivesUnplugging` and `readsAndSetsZoom` then declares its own `SimulatedUvcDriver` and `QTemporaryDir` and calls `optrelle::findV4l2Cameras` with the directory path, "/nonexistent" and the driver. Those are the same few lines three times over. Discovery is the step every test needs, so it belongs in the shared setup too.

A plain function that returns the camera vector is the obvious first idea, but it does not work. The cameras are probably tied to the driver they were found through, and the tests poke that driver afterwards. So the driver and the temporary directory have to live at least as long as the cameras. I'll use a small fixture struct instead. It holds the driver, the directory and the cameras, and it does the node setup and discovery in its constructor. I'll declare the members in that order so the cameras are destroyed first, then the directory, then the driver. That matches the order the locals in each test use now. In each test I'll bind a `SimulatedUvcDriver &driver` and a `const auto &cameras` to the fixture, so the rest of the test body stays as it is.

The catch is `findsOneNodePerCamera`. It pushes {320, 240} onto `yuyvSizes` before discovery, and with discovery inside the constructor there is no longer a point where it can do that. I'll move 320×240 into the simulated driver's default `yuyvSizes`. I'll put it after {640, 480} and {1280, 720}, where the push_back placed it, so the order that test sees does not change.

That default change reaches every user of the simulated driver. I still need to look at any other test that checks YUYV resolutions or format choice, such as `findsNoCameraWithoutDevices` or whatever reads `streamedFormat`. Those tests now get one more YUYV size than before, and I need to confirm none of them depends on the shorter list.

No new test is needed for this; the existing ones are the check. `findsOneNodePerCamera` should still find exactly two cameras with the same size list. The streaming test should still start camera 0, count frames and survive unplugging. The zoom test should still read a minimum of 100 from camera 1. If any of these fails, either the fixture changes lifetimes or the new default size changes behaviour somewhere.